The desktop build's command line is thin. It knows only --listen and --list-inputs, has no help or version text, and rejects any plain argument. So a user cannot name a music file to play, cannot shift the picture to match late-arriving sound (for example from a Bluetooth speaker), and has no way to learn the options from the program itself. Add a music-file argument, an audio delay setting, --help and --version, and clear errors on mistakes.

Right now main runs getopt_long over a two-entry table inline. The --listen option calls listenChoose right away while parsing. --list-inputs sets a flag. Any leftover positional argument is rejected with "unexpected argument" and exit 2. Adding more options here, plus the usage text, would crowd the entry point. So I'm moving parsing into its own unit: a function that fills a plain struct and returns false after printing its own message to stderr. main then only acts on the result. Parsing no longer has side effects. listenChoose now runs after help, version and list-inputs have been handled, so `--listen --help` just prints help. Help and version exit 0 before anything else. The version string comes from NANI_VERSION in the names header.

The driver still asks for its music by name, and I don't want to change that. Instead, main passes the named file and the delay to the audio front end through audio_front_name_music and audio_front_set_delay_ms before WinMain runs. The front end then opens that file. The parser resets optind to 0 because getopt keeps state between calls. Tests should pin down a few things: the delay is accepted within -10000..10000 and rejected outside that range or when non-numeric; one positional argument becomes the music file; an unknown option returns false with exit 2; and help or version take priority over other options.